After a legacy-client takeover, the keyring can still hold the copy of the client that the takeover replaced, even when no takeover is under way. That copy can then be put back over the client that is really connected, so syncs would run as a computer the user has left. It should go back only to finish its own interrupted takeover. Otherwise it should be removed without being used: on any sync, on disconnecting, and on connecting anew. The connected client must stay stored and keep doing every sync. This needs an end-to-end check on Linux against the real keyring.

Today a takeover keeps the client it replaces in its own keyring account, `takeover-earlier-client`, so that an interrupted takeover can be rolled back. The resume path probably puts that copy back whenever it finds one, without asking whether its takeover is still the one in progress. A copy left over from an earlier takeover can therefore overwrite a client connected later. Once that happens every sync runs with the old identity, and the stored client quietly changes.

The rule I want is narrow. The copy goes back only while the migration record is `adopted` and the store holds either the client that this takeover wrote or nothing. In any other state the copy is removed unused. If the store cannot be read, nothing changes. The unit tests already walk every phase against every kind of store contents. They also pin two related points. A new takeover must not start over a kept copy that could not be put back, because its own copy would replace the old one. And a rollback that fails to write the old client back leaves the record `adopted`, so the next start finishes it. Disconnect and redemption take part as well. Disconnect forgets the kept copy while the stored client is still there, so the copy can never fall into an emptied store. A redemption forgets it only once the new client is stored, and a failed redemption leaves it alone.

What the unit tests cannot show is the whole program on Linux with the real secret service. So I am adding an end-to-end test to this suite. It runs against the installed runtime and uses `platform::linux_impl::takeover_earlier_client_entry()` to write a plausible left client into that keyring account, complete with a token, providers and the fake's release trust. The copy is read back through `secret_tool lookup`, the way another client of the keyring would see it. That way the test checks the keyring itself and not the program's own view of it. SetUp has to clear that account as well as `managed-client`, or a copy left by one test would leak into the next.

The test has three stages. First I connect, plant the copy and sync twice. Each sync must succeed as heard in the overviews, produce exactly one `sync` run, and that run must be of the stored connected client. The stored client id must stay the connected one, and afterwards the copy must be gone. Running two syncs shows that the first one does not bring the copy back and that the second one does not either. Second, I plant the copy again and call `disconnect_computer`. It must succeed, and the copy must be gone right away. Third, I plant it once more and connect again. Removal happens only after the window has heard of the connection, so I wait with `wait_until` rather than checking at once. A final sync must then run as the new client.

I thought about asserting the copy's absence immediately after connecting. That would race with the redemption path finishing, so waiting is the honest expectation. I also considered checking only the stored client and not the keyring entry. But the point is that the copy cannot come back later, and that only holds if it no longer exists.

The header comment of this suite lists what it covers, so it gains a sentence about the kept copy. The file also needs the credential-entry header. The test reuses the existing helpers for connecting, waiting for overviews and checking runs, so no fixture changes beyond SetUp are needed.